Screen readers cannot tell the dashboard's controls apart. The airflow speed's Apply button sounds just like a preset's Apply. Every stepper's buttons are announced only as "Decrement" and "Increment", with nothing about what they change. Give each of these controls a name that says what it acts on, so keyboard and screen-reader users know what they are pressing.

Right now the speed section's Apply is a plain QPushButton labelled with texts::apply(), the same word each preset row uses, so assistive technology hears several identical "Apply" buttons. The Stepper gives its down and up buttons the fixed accessible names "Decrement" and "Increment". Every angle, timer and alert stepper therefore sounds the same. The visible text should stay short, so I'm giving these controls accessible names and descriptions. I'm not changing their labels.

In this texts header I'm adding the speed Apply's name ("Apply airflow speed") and a description saying it sends the slider's speed to the purifier. I'm also adding subject phrases for the start angle, end angle and timer steppers. Stepper needs a setSubject that builds "Decrease …"/"Increase …" and falls back to plain "Decrease"/"Increase" when the subject is empty. Its buttons also get object names, probably so that keeping focus can find the same button again. The timer stepper's subject still has to be wired where that stepper is built. Tests should check these names through QAccessible.